The demo sign-in takes the account and the password together on the command line, and other users of the machine can read a command line. I want the password given only through the CLOUD_DEMO_PASSWORD environment variable or standard input. A password typed after the account must never be used.

Today `ClientOptions::parse` treats `--demo-sign-in` as taking two values and stores the second as `demoPassword`. `main` keeps the parsed options const and passes them straight to `ClientApp` and `ClientDemo`. I am changing `parse` to take only the account. A trailing password argument then becomes an unknown argument, and unknown arguments are ignored. In `main` the options stop being const, and the password is filled in only when `demoSignIn()` holds, so a normal start never waits on stdin. The environment variable wins; otherwise I read the first line of stdin through a QFile opened on it.

I keep the reading out of `parse` and put it in a helper that takes a `QIODevice`. That keeps `parse` pure, and a `QBuffer` can test the helper. The line is capped at 1024 bytes. Trailing `\r` and `\n` are chopped, but blanks and non-ASCII text are kept, and empty input gives an empty password. Tests should pin down each of these cases. They should also show that an extra argument after the account is never read as the password.